Several helpers across the project share one vague name, WriteAll, for different jobs. One is a POSIX descriptor loop, another a Qt file-device writer. Readers can't tell them apart when searching or reading call sites. Each should carry a name that says what it writes to.

In this file WriteAll writes to a raw descriptor. It loops on ::write until size reaches zero, and the snippet shows it retrying when the result is negative with errno set to EINTR. CopyBytes calls it once per buffer it has read. Another file has its own WriteAll that works on a QFileDevice, so the name no longer tells a reader which one a call reaches. That file is getting its own clearer name in the same pass. Here I'm choosing WriteAllToFile, which keeps the "all" meaning and says the target is a file descriptor.

This is a rename only. The body stays as it is, and the only call site I see is in CopyBytes. Both appear to live in this translation unit, probably in an anonymous namespace, but I still need to grep for other callers. A test doesn't need new assertions. The existing copy and rename fallback tests (RenameRefused leads into CopyBytes) should keep passing after a rebuild.